Tests that exercise the SDK's crash service have to sit through its built-in waits. These include the crash service's own channel units flushing on a fixed interval, the buffer unit it creates after a crash, and a delay before stored crash reports are processed. The core channel unit's default flush interval adds more waiting. We want tests to be able to shorten these waits, or drop them entirely, before start, while normal runs keep the current timings.

Right now MSCrashes hardcodes its timing. The "CrashesBuffer" unit built in processLogBufferAfterCrash, and the unit from channelUnitConfiguration, both pass 1 as the flush-interval argument. startDelayedCrashProcessing waits a fixed std::chrono::seconds(1) on the global dispatch queue before it calls startCrashProcessing and finishProcessing. Core's unit in initializeChannelGroup uses MSChannelUnitConfiguration's default interval. The timers are built in, so a test can't avoid them.

I'm adding a single process-wide override on MSZerEvuzev, setTimersForTesting / timersForTesting. It is stored as an atomic int64 where a negative value means unset. Each site then uses timersForTesting().value_or(its current value). For crashes that fallback is 1. For core it is kMSDefaultFlushInterval, passed explicitly. I'm not adding a setter per service because one knob is simpler for tests. Also, the crash service reads the override when it builds its configurations and schedules the delay, so tests must set it before start. A value of 0 has to mean no wait, and nullopt has to restore the defaults. Tests should pin down that each unit's flush interval and the processing delay follow the override, that 0 works, and that clearing the override brings back 1 and the core default. It is still worth checking whether other services build units with fixed intervals that should also honour it.